Code that holds a TVKAudio by const reference cannot read the held tracks or albums, because every accessor along that path is non-const. Read-only callers such as display or export code should be able to inspect the cached server answers without needing mutable access.

Today TVKAudio only offers non-const Tracks() and Albums(), and TVKTracks and TVKAlbums only offer a non-const Held() returning the held "response" json. So a const TVKAudio& gives no way to look at the data, and callers are pushed toward const_cast or taking mutable references they don't need. I don't want to copy the json out, because that is wasteful for large lists, and I don't want to make held_ public. Const overloads that return const references to the same members are the smallest fix and keep the mutating path unchanged. TVKTracks also has a const Connection() accessor that hands out the shared connection. I'm dropping it, so I still need to check for callers and move them elsewhere.

A test should take a const TVKAudio&, read Tracks().Held() and Albums().Held(), and check they match what the non-const accessors return after an edit. The test should also confirm that the code still compiles.